The benchmark report shows the drive-out tick interval mean and p99 only as ratios against a bare QTimer. There is no stated goal, so a reader cannot tell whether a number is acceptable. The report should state the target for each metric: mean at most 10.5 ms, p99 at most 12 ms.

Right now the two drive-out tick interval rows print the game's mean and p99 intervals in ms. Beside each goes the bare QTimer figure and a ratio formatted as "%.2fx bare". The mean row's reference column already says "ideal 10", but neither row says what counts as good enough. Someone reading the output has to guess whether 1.05x bare is fine or a regression. I want the acceptance threshold printed next to each ratio: 10.5 ms for the mean and 12 ms for p99.

The simplest way is to append the target text to the existing last-column format strings. That leaves the row layout and arguments unchanged. The other option is to compare against the targets in code and print pass/fail, but that adds logic and this is a descriptive report. I'll keep it textual for now. Tests probably don't parse this output, though any golden-output check of the report text still needs a look.